During unzipping, the terminal progress line shows only a percentage and a caption. On large archives the user cannot tell how much has been extracted or how large the whole job is. The line should also show the bytes done and the total in megabytes.

ZipMaster1Progress tracks unzip_total_size when kind 4 arrives and accumulates unzip_done_size on kind 1. It turns these into a bar position out of bar_maximum, so by the time the numbers reach the Feedback interface only an int position remains. The console cannot print bytes from that, so I pass the raw counts alongside. Feedback gets a virtual progress_bytes with an empty default body, so the window and the test recorder can ignore it. ConsoleUi overrides it, stores formatted "done of total MB" text and shows it between the percent and the caption.

Order matters. I call progress_bytes before set_progress_bar each time, because the console redraws only from set_progress_bar. At kind 4 I pass zero done against the new size. The signed sizes get cast to uint64. A zero total should give empty text. clear_line should drop the stored text so a later bar doesn't inherit it. A test could feed kinds 4 and 1 to the recorder and check the byte pairs it receives.